If an end-to-end test process dies without running its cleanup (a crash, a kill, an abort), the local Python service it started keeps running. It still holds the test's error output open, so the test runner hangs waiting for it. The service should never outlive its test.

LocalService::start launches the service as "python3" plus the server script, with port 0, quiet mode and the library path. It uses QProcess with ForwardedErrorChannel, so the child writes to the test's own stderr. Normal teardown goes through the destructor. If the test process dies abruptly, that path never runs. The Python child is left orphaned, keeps the inherited stderr descriptor, and whatever reads that stream waits for end-of-file that never arrives.

I would rather make the kernel tie the child's life to the parent than add more cleanup in the test, because no in-process handler runs on SIGKILL. On Linux, prctl with PR_SET_PDEATHSIG does this. I set it to SIGKILL inside setChildProcessModifier, which runs in the child after fork and before exec. That needs csignal and sys/prctl.h. This is Linux-only, and that probably fits this project. One catch: the death signal fires when the forking thread exits, not only when the process exits, so the service should be started from a thread that lives as long as the test. A useful check is to kill the test process with SIGKILL and confirm the service is gone and the runner finishes.